When a link is laid around a nest of links whose outermost link has focus, a partial repaint can leave the screen different from a full repaint. The focused link should turn to the nested focus colour once something encloses it, and go back to its own focus colour when the enclosing link is taken away. What stays on screen after each step should match what a full repaint draws. Otherwise users see stale link colours that only clear on a later full redraw, and it becomes unclear which link has focus and how the links nest.

The focus colour of a link depends on where it sits in a nest. An outermost focused link draws in its own focus colour, and a focused link inside another draws in the nested focus colour. So pushing a block onto a new link, or destroying a link, changes how every link it encloses looks, not only the atoms that now carry the new block. The partial repaint path probably recomputes or invalidates just the new block's own appearance. It probably keeps whatever the already-focused link had decided about being outermost. The same applies when a link goes away through its destructor without passing through the link manager. I need to check how the nesting state of the enclosed links is refreshed on both paths, and make the refresh reach the atoms of any focused link whose nesting status flips.

I would rather invalidate the affected links' atoms where the nest changes than force a full repaint on every link edit. This file exists to prove that partial repaints equal full ones, and a blanket full repaint would hide the bug instead of fixing it.

The test builds three links, one at 9–10, one at 4–14 (the middle link) and one at 5–6, and focuses the middle one. The middle link is then the outermost of its nest, and the test records a full repaint as the reference. Next it pushes a block over 0–22 onto a link held in a unique_ptr, kept out of the link manager so it can be destroyed alone. The screen must differ from the reference, which shows the colour really changes, and it must equal a fresh full repaint. After the outer link is reset, the screen must equal the reference again. The edge cases this pins are the focus sitting on a link that is nested in turn, and a link vanishing by its destructor alone.